Two of our NIfTI writers, the VOI occupancy image on a functional run and the VOI label/mask image, each carry their own copy of the same plumbing. Each one silences the library's debug output, creates the image, takes over the output's temporary path, sets the file names and type, writes header and data, checks the status, closes and finishes the output. They also each keep the same deleter and "Cannot Create file" error. The copies can drift apart. I want that lifecycle kept in one place, so both writers behave and report failures identically and future writers can reuse it.

Right now writeOccupancyImage does the whole NIfTI lifecycle inline. It calls nifti_set_debug_level(0) and builds the image with nifti_make_new_nim, held by a unique_ptr whose ImageDeleter nulls data before nifti_image_free, because the values belong to the caller. It then calls output.handOver(), nifti_set_filenames on temporaryPath() and forces NIFTI_FTYPE_NIFTI1_1. At the end it writes the header with nifti_image_write_hdr_img2, pushes the data through nifti_write_all_data, and checks both that result and znzclose. Only then does it call output.finish(). Every failure becomes cannotCreate(output). The label/mask writeImage has the same sequence almost line for line; the only differences are the dims and datatype it creates the image with and the gzip mode string it passes. Duplication like that is how one copy ends up fixed and the other not.

I'm moving the shared parts into a small nifti image handle header with two pieces. One creates the owned image and binds it to the output's temporary path. The other writes header and data in a given mode and finishes the output. Both writers keep their geometry, sform, descrip and data pointer setup, which really differ. The write mode stays a parameter: the occupancy writer keeps "wb6", and the label writer keeps "wb" plus its level plus "R". The ordering must hold. handOver comes before the file names are set, finish comes only after a clean close, and the deleter must still not free caller-owned data. Both sides are probably worth a second look on that point. The local anonymous namespace, the memory include, and the debug-level call leave this file; the helper has to cover them now.

Tests should pin down that a valid write still produces a NIfTI-1 single file at the target with the same header fields. A failed open, write or close should still throw "Cannot Create file: " plus the target and leave the output unfinished. The value-count check still throws invalid_argument before anything is created.